The branch operations on a project (create, switch, delete) can run at the same time as other git work on that same folder. Examples are a background status refresh that fetches, a merge, or a publish. When two of these overlap, git trips over its own lock files and the user gets a confusing failure, or the refs end up half-updated. Branch operations should wait for, or refuse to run alongside, any other operation on the same project, and report plainly when the project is busy.

Right now `git_create_branch`, `git_switch_branch` and `git_delete_branch` go straight to git. Create and delete fetch origin first and then read refs or compute status. Switch computes status and then changes the branch. Nothing stops another request on the same folder from fetching or merging in between, so two git processes can fight over `.lock` files. I'm adding a per-project lock, `lock_project`, and taking it at the start of each of these functions. I'm not trying to make each git call atomic, because the race is between whole operations: the fetch, the check and the action have to hold together. In create I take the lock after the name validation, so a bad name still fails at once without waiting. If taking the lock fails, the function returns `lock.failure()`.

The same lock goes into publish, the merge paths, and `compute_status`, but only when it fetches. A plain status call that doesn't fetch, as these functions make with `compute_status(..., false)`, must not try to take the lock again. `git_conflict_preview` calls `prepare_merge` while already holding the lock, so `lock_project` probably needs to allow the same caller to lock twice, or the nesting should go. I need to check that. Separately, git's own "file exists" lock errors should map to a busy message. A test should run a switch while a fetch holds the lock and check that the two run one after the other, with no lock-file error.